When the stipend payment counter is empty, the refusal a treasurer sees names an internal table ("TBSustentoRegisto"). The message should say only what is missing and that the payment was not posted, without exposing database names the user cannot act on.

Today the NoCounter message reads "O contador dos pagamentos de Côngruas (TBSustentoRegisto) está vazio." and then says the payment was not posted. The parenthesised table name means nothing to a treasurer. The refusal itself is right: postStipend throws AppError, and the existing test checks that nothing is written. The fix belongs in the text. I drop the table name and keep the rest of the sentence, including the "\r\n" line break, so the meaning and layout stay the same.

The test should pin down the exact description raised by postStipend when the counter is missing. Checking that the text merely lacks "TBSustentoRegisto" is too weak, because the message could then drift unnoticed. The existing EXPECT_THROW only proves that an AppError is raised, so I call postStipend again inside a try and compare e.description() to the full string. The snapshot check afterwards still confirms that this second attempt writes nothing either.